The expression node headers each declare their own private macro for stamping out operator classes. The binary header has KELTO_SCRIPT_BINARY_NODE and the unary header has KELTO_SCRIPT_UNARY_NODE. The two bodies are identical except for the base class. Each operator class only declares PrintTo and Evaluate and inherits its constructor. Keeping two copies of the same boilerplate means any change to the node interface has to be made twice and can drift between them. I want the binary operator classes declared through a single shared definition, with each class behaving exactly as it does today.

In this header, KELTO_SCRIPT_BINARY_NODE(Name) expands to a class deriving from CBinaryExpression. The class inherits the base constructor and declares PrintTo and an overriding Evaluate. It is used for eleven classes: the shifts (left, right, unsigned right), add, subtract, multiply, divide, modulo, and the bitwise and, xor and or. The unary header's macro has the same body with CUnaryExpression substituted. The duplication exists only because each header hard-codes its base.

The shared header that defines XStatement and XExpression is getting KELTO_SCRIPT_OPERATOR_NODE(Name, Base). It expands to the same class body, with `using Base::Base;` in place of the named base's constructor. I will remove the local macro and pass CBinaryExpression explicitly at each of the eleven uses. The expansion is token-for-token equivalent to today's, so class names, member signatures and the out-of-line definitions of PrintTo and Evaluate in the source files stay valid. The unary header gets the same treatment with CUnaryExpression.

I am not folding the base into a template, as the equality and relational nodes elsewhere now do with TEqualityNode and TRelationalNode. Those templates encode per-operator behaviour such as negation and operand swapping. These arithmetic nodes each have distinct hand-written Evaluate bodies, so a plain per-class declaration fits better.

One edge to check is that this header sees the shared macro before its first use. It probably already includes the header declaring XExpression, since CBinaryExpression stores XExpression members. Removing KELTO_SCRIPT_BINARY_NODE also means no other file may still expand it. I need a search across the project to confirm that.

No behaviour changes, so a clean build plus the existing expression tests should cover it. The tests should include printing and evaluating each binary operator, so that any missing or mis-linked PrintTo or Evaluate shows up.